Switching the colour scheme is unreliable. In dark mode some captions on the main window's pages are too faint against their backgrounds, and switching back to light does not restore the colours the window started with. The main list's grid and selection also ignore the scheme. Every shown caption should reach at least 4.5:1 contrast in both schemes, and light after dark should give back the starting colours exactly.

Today FarbSchemaClick takes the scheme from FarbschemaFuer(OptionDarkMode). It sets the window palette (Window, Base, the text roles, Highlight, Link) and then probably walks the name lists kHintergrund, kPanel, kRaster and the others through Jedes. Jedes looks each name up with findChild and quietly skips any it does not find, so a misspelt or renamed control is never coloured and nothing reports it. The form also starts with the colours set in its designer file, not the light scheme's. Anything the dark scheme changes that the designer colours differ on therefore never comes back. The list's style sheet is fixed in MitSperreStarten, so it does not follow the scheme.

I want one routine, SchemaFarbenSetzen, that applies a whole scheme. I will call it once in PraeferenzenVerbinden with the light scheme, so the starting state is the light scheme by definition. Each colour either scheme sets must be set by both. I will also replace the name lists with direct ui pointers, so a missing control fails to compile. ListenStilblatt builds the list's style sheet from the scheme; probably both MitSperreStarten and the switch should use it. A test should render every page in both schemes and check caption contrast against 4.5:1. It should also compare the colours after a switch to dark and back with those at start.